The transmit check compares each wire frame against the packet's bytes exactly, so a packet shorter than the Ethernet minimum only passes if it goes out unpadded, as a runt. The mix should include a short packet, such as an ARP request, and the check should expect it zero-padded to the minimum with a valid CRC. It should also report that padding.

Today CheckFrame strips an inserted VLAN tag from the captured bytes and compares what is left with sent.Bytes(). That is the stack's packet as written. A 42-byte ARP request would be judged wrong once the controller pads it, or it would pass while sent as a runt. The expectation has to come from the test case, which now knows the minimum frame length. So I compare against FrameBytes(), which pads with zeros. I also take the tag length from TransmitCase::sc_vlanTagLength so both places agree, rather than keeping a second literal 4.

The tricky edge is tag plus padding. The controller pads after inserting the tag, so a tagged short packet needs less padding before the tag is removed. FrameBytes already accounts for that. In CheckTransmit I add a ", padded to 60 bytes + CRC" note when IsShort() holds, next to the existing tag note. Tests should pin down two failures: a runt left at 42 bytes must fail with "length 42 instead of 60", and nonzero padding must fail at the spoiled byte.